When the agent's reply names a known request but cannot be forwarded, because its status is out of range or its base64 body does not decode, the reply parser handles the two cases differently. A bad status comes back marked valid with no status. A bad body comes back as a made-up 502. Callers should be able to tell "which request is this for" apart from "can this be sent to the phone", so that every unusable reply gets the same 502 treatment in one place.

Right now `parseAgentReply` sets `answer.valid` in two places. One is an early return for a bad status, with a comment saying the phone gets 502. The other is the normal end of the function. A base64 decode failure takes the second path: it overwrites `answer.status` with 502, clears `contentType`, and keeps going as if the reply were fine. So `valid` mixes up "the reqId parsed" with "the reply is forwardable". The decode failure also fakes a status the agent never sent. A caller cannot tell that case from a real 502 from the agent.

My plan is to set `valid` as soon as the reqId is read, and to add a separate `usable` flag that is set only at the successful end. The bad-status and bad-base64 paths then just return early. When the body fails to decode, `status` and `contentType` keep whatever was parsed before the failure, so callers must trust them only when `usable` is true. Whoever consumes `AgentAnswer` probably needs changing to check `usable` and send the 502 itself. I still need to look at that call site.

Tests should pin down four cases. A missing or non-string reqId gives an answer that is neither valid nor usable. An out-of-range or non-integral status gives valid but not usable. Malformed base64 gives valid but not usable. A good reply, with either a base64 or a plain `body`, gives both flags.